Writing a drawing asks the system to describe the font of every text element, even though only a handful of distinct fonts are used. Drawings with many texts spend time repeating identical lookups. Each distinct font name should be looked up only once while the program runs, with results unchanged.

DescribeFont currently goes to the system on every call. For a non-empty name it tries DescribeInstalledFont, and if that fails it falls back to DescribeMissingFont. The comment I'm adding records why this is called so often: once per text as a drawing is written. The installed fonts don't change during a run, so the answer for a given fullName is stable. I'll keep a function-local static map from name to FontDescription, guarded by a static mutex because drawings may probably be written from more than one thread. The whole lookup runs under the lock. That serialises every call, including the first lookup for each name, but later calls are just a map find.

I also restructure the branch so both outcomes are stored. The empty name and the missing-font fallback get cached too, not only installed fonts. That requires FontDescription to be copyable, which it already is since it is returned by value. Whether DescribeInstalledFont can leave font partly filled on failure is irrelevant, because font is overwritten in that path. A test should check that repeated calls with the same name, including an empty one, return equal descriptions. Concurrent calls should also be safe.